When saving data breaks a unique key or another table rule, the user today only sees the generic "数据库操作失败" message with the engine text. The message should instead say plainly that the data conflicts with an existing record and was not saved, so the user understands what happened.

Today DatabaseError::fromCode maps busy, full disk, read-only, cannot-open and damaged codes to their own causes. Everything else, including SQLITE_CONSTRAINT, falls to Cause::Other and gets the generic sentence. The switch probably looks at the primary code, since the test already expects extended codes such as SQLITE_READONLY_DIRECTORY to land on ReadOnly. So one new case for SQLITE_CONSTRAINT should also cover SQLITE_CONSTRAINT_UNIQUE and the other constraint variants. I'd rather add a dedicated Cause::Conflict than widen Other. It needs a Chinese sentence in sentence() that names duplicate keys and table rules and says nothing was saved. The header comment that lists the causes also needs updating.

In the test, the constraint row that expected Other and "数据库操作失败" now has to expect Conflict and "冲突". I'll add SQLITE_CONSTRAINT_UNIQUE to cover the extended path. I'll also keep a case that still reaches Other, using SQLITE_ERROR, so the fallback stays covered.